Whether a file name counts as a .mov movie is decided by a small check that lives only inside the container validation code. Other parts of the program that judge movie names, such as a folder listing, can drift from it. There should be one shared rule for recognising a .mov name, so validation and everything else always agree.

Right now `containerProblem` relies on a private `endsWith` helper in an anonymous namespace. It takes the `std::filesystem` extension of the path, lowercases it with `std::tolower`, and compares it exactly to ".mov". So the match ignores case and looks only at the last extension. The name `endsWith` is also misleading, because it compares the whole extension rather than a suffix. The comment about the next listing of a folder shows that the same judgement matters elsewhere. A second hand-written copy could easily differ on case or on names like "clip.mov.png".

I will call a shared `.mov` predicate from `containerProblem` and delete the local helper, along with the `<cctype>` and `<filesystem>` includes it alone needed. I still need to confirm that the shared predicate keeps the same meaning: case-insensitive, and based on the final extension only. Then the messages for codec 0 and for named codecs behave as before. Tests should pin down that "A.MOV" passes, "x.mov.png" and a name with no extension are rejected, and that the codec-0 wording is still returned.